The main form repeats the same small pieces of code in several places. Writing a charge into its three boxes (x, y, q) is spelled out by hand when a configuration is preset, when a preset is applied and when several-charge mode is left. Reading a charge back from its boxes is spelled out again. A fix to one copy can easily miss the others. The restyle path and the release-menu check marks are also written in roundabout ways. The form should read more simply, with no change in what the user sees or gets.

The form keeps charges 1 and 2 in six boxes, where text_[3*i], text_[3*i+1] and text_[3*i+2] hold x, y and q of charge i. Three places fill those boxes with the same three setText calls on QString::fromStdString. The first is preset, where a charge missing from the list is skipped in two-charge mode and left empty in several-charge mode. The second is applyPreset, after the mode option is clicked, and the third is leaveSeveral, which restores defaults only when both the x and q boxes are empty. configuration() does the reverse and builds a ChargeTexts from the three texts. I want one private member that shows a ChargeTexts at an index and one that reads it back, declared in the header next to setCharge2Locked with a short comment on the index.

The conditions around those calls need to keep their meaning when I rewrite them. In preset, "skip if not given and not several" turns into "show if given or several", and it still passes an empty ChargeTexts when the charge is not given. In leaveSeveral, "continue if x or q is non-empty" turns into "fill if both are empty". Both are straight De Morgan rewrites, and each call site keeps its own bound of two charges.

In several-charge mode, moveCharges copies moved.charges into severalCharges_, presets and requests Excite. I want it to call takeCharges(moved) instead. I believe takeCharges already does that same sequence, but I still need to check its body before I rely on it. If it does more or less than that, the drag path would behave differently.

The restyle branch of start copies the shown picture's configuration and then overwrites six fields with values from next. The simpler way goes the other direction: keep next and take only mode and charges from the shown picture. That is the same only if Configuration holds nothing beyond mode, charges and those six fields. Any other member would now come from the form instead of the picture. I have to read the struct to confirm this. The rewrite is worth it because a field added later would then follow the form by default. That matches the purpose of a restyle, which is to redraw the same charges with new settings.

In releaseTestCharges, each action's check state comes from name[7] == 'P', which ties the logic to the spelling of the object names. Pairing each name with its sign makes the intent explicit. The comparison positive == sign on a std::optional<bool> is false when the optional is empty and true only when it holds the matching value. That is exactly what "positive && *positive == ..." computed before. I iterate an initializer list of std::pair with structured bindings, which is fine for two entries.

None of this should change behaviour, so the tests should hold the existing behaviour in place rather than check anything new. One test presets a configuration with fewer than two charges, in both modes, and checks which boxes are cleared and which are left alone. Another applies a preset and reads configuration() back with the same texts. A third leaves several-charge mode with one charge's boxes empty and the other's filled. A fourth restyles and confirms that the charges drawn are the picture's and not edits typed into the boxes. The last checks that the two release actions are checked for true, false and no value.